The comments in the test helper for the throwaway X desktop are wordier than they need to be. The header note, the one on typeMarker and the one on run each take two lines to say one thing. Tighten them so the helper reads as compactly as the tests being slimmed alongside it, with no change in behaviour.

This header drives the throwaway desktop from scripts/with-desktop through xdotool. Three comments in it repeat themselves. The file comment spells out "through XTEST, like a real keyboard and mouse" when "(XTEST)" is enough. The typeMarker comment takes two lines to say that X delivers events in order, so once the line edit has the marker key, everything typed before it has been handled. The comment on run takes two sentences to explain that only the QUENZAL_TEST_DESKTOP desktop is ours and that tests needing no display still run elsewhere. The same trimming is going on in the neighbouring X11 and portal shortcut tests, and this header should match them.

I am changing comments only and leaving the code alone. TypingWindow, typeMarker's QVERIFY on xdotool, and the environment check in run all stay exactly as they are. Each new line must still carry the point that matters. For typeMarker that is the ordering guarantee, and for run it is that we must not touch a desktop we were not handed. No test is needed; the suite only has to build and behave as before.